Packer programs are started only from an argument vector. Windows programs do not receive a vector, though. They receive one command line and parse it themselves, so a packer can see different arguments from the ones the user wrote. When the system uses a single command line, the packer should get exactly the line the user gave. This should hold in every packer output mode: log, console and discard.

Today runWithPackerOutput and its helper runIntoLog take a program and a vector of argument words. Every path ends in platform::runAndWait, whether the output goes to the log, is discarded, or goes to the console after hideProgress. That suits POSIX. On Windows, rebuilding a command line from split words can change what the packer parses. The platform header now declares a runner that takes both the words and a single line and uses whichever the system needs, so I pass a line alongside the args. I do this rather than adding a Windows-only branch here, which keeps platform checks out of this file. The caller probably builds that line with the new commandLine helper: the path (quoted when it holds a blank), then the arguments as the user wrote them.

All three output routes must switch to the new runner. Otherwise the console or discard mode would quietly fall back to vector semantics. The timeout and the capture and discard settings in RunOptions stay as they are. Every caller of runWithPackerOutput needs the extra argument, and the declaration in its header needs updating too. A test should check that on POSIX the words still reach the program unchanged, in each of the three output modes.